Opening a settings layout file reads the whole file into memory, even though only the first 50 lines are ever used. If someone picks a huge file by mistake, such as a video or disk image, the application can stall or run out of memory before reporting a problem. Loading should use only as much of the file as the layout needs, and stay bounded whatever the file is.

Right now `LineReader` calls `file.readAll()` and then checks `file.error()`. The memory cost therefore scales with the file, while only `SettingsLineCount` lines matter. I want a helper that reads in fixed chunks and counts line ends as it goes. It stops once the last layout line has ended or the buffer reaches a byte cap, and it keeps only the bytes up to that last line end. I could read line by line with `readLine`, but that only splits on LF. This format treats CR, LF and CR LF each as one line end, so I'll count them myself. An `afterCr` flag carries across chunk boundaries so that a CR LF split between two chunks counts once. The cap means a single absurdly long line gets cut instead of being buffered whole. Downstream parsing then probably reports it as a bad field.

Two edge cases matter. A final line ending in CR leaves its LF unread, which the splitter should tolerate. The cap is checked before each read, so the buffer can overshoot it by up to one chunk. Files shorter than the layout simply reach EOF. The existing error check after reading stays as it is. Tests should cover a valid layout followed by large trailing junk, CR-only and CR LF files, a CR LF straddling the 64 KiB boundary, and an oversized single line.